Several source files each define their own small private helper that looks up a localized string by key through the language singleton. Some of these helpers are named `languageText` and others `text`, and every copy has the same body. Because the logic is repeated in so many places, any change to how a string resource is fetched has to be made in each copy. The goal is one shared way to fetch a localized string by key, so that translation lookup behaves the same everywhere.

Right now this file has an anonymous-namespace `languageText(const char*)` that returns `TLanguage::Instance()->GetStrRes(QLatin1String(Key))`. The form uses it for the "already exists" and "invalid character" messages in `FormShow`, `EditFilenameChange` and `CheckExists`. The same helper appears again in the geocache images dialog, in the GPX tree row text, and, under the name `text`, in the GPX manager frame and the plugin registry. Nothing about the lookup differs between these copies. The only reason they exist is that no shared spot offers the shorthand.

I plan to use a single `LanguageText` function that takes a `const char*` key. Its declaration probably goes next to `FormatText` or the `TLanguage` header, and I still need to check which header this file already includes so the name resolves. A function is a better fit than a macro or a static member on `TLanguage`: call sites like `LanguageText(Track ? "..." : "...")` need a normal expression argument, and the existing helpers are already free functions. Each local copy gets deleted. Where the anonymous namespace ends up empty, as it does here, the namespace goes too, and every call site switches over. The output must not change, so a test should confirm that a known key gives the same string as calling `GetStrRes` directly, including under a switched language.